The choice tests are more sprawling than the rest of the suite. Related checks are split across several separate assertions, and the expected word lists in the attribute table take a line or more per case, so the tests are long and hard to scan. I want them brought into line with the compact style the other test files now use: each group of related facts checked in one comparison, and the case tables laid out densely. Nothing they check should be lost or weakened, including any of the values and the order of the words each lookup qualifies.

Today AttributesSignsAndTypes keeps a table of class, attribute list and a Words vector of expected qualifiers. It compares qualifying(lookup(cls, attrs)) against that vector for each row. LexicalTransformationsTakeTheEntrysValues asserts the result of match_attr and the learned delay choice in two separate EXPECT_EQs. FrequencyCodes asserts "once", a weight of 0 and "(none)" in three. None of this is wrong. It is just looser than the tuple-and-joined-string style the neighbouring test files use, and it costs lines.

For the attribute table, I will turn each expected list into one string of words, each followed by a space. In the loop I will build the same kind of string from what qualifying returns. Order still counts, because the join keeps the sequence. An empty result becomes "", which keeps the {"N", {"first"}} row meaningful. Then I can pack two or three rows per line. clang-format would spread them out again, so I will wrap the table in clang-format off and on, as the QfreqRewrites steps table already does. The failure message keeps cls and attrs.size(), so a failing row can still be identified. I could instead keep Words and just compress the layout, but a plain string reads closer to how the words actually come out and matches the other files.

In the lexical-transformation test, order is the trap. match_attr has to run while MState is 1, and lt_delay_at(var).choice has to be read after MState goes back to 0, as it is now. So I will store the match result in a local before resetting MState. The final comparison is then std::tuple(matched, choice) against std::tuple(1, 2). The entry local is used only once, so I can drop it and pass dictionary[0]->recordptr directly.

FrequencyCodes needs the same care in a sharper form. choose(l) is called twice, and the result depends on the call order: the first call yields "once", and entry_weight reads 0 only after that. The evaluation order of arguments inside a std::tuple constructor is not something to lean on. So I will take the first choose and the weight into locals, and leave only the second choose inside the tuple expression, where it is the one call whose timing doesn't matter. Comparing a tuple holding std::string and int against one holding const char* literals works element by element, so the expected tuple can stay written with literals. The separate check of l.error being 3 stays as it is, after the tuple.

The QfreqRewritesTheWeightsOfEveryMatchWhenAgreed steps table only needs its rows rewrapped: "Q/+9" and "N [ sg" share a line, and the \xC9T\xC9 row moves to its own. Every answer string, typed command and expected weight list stays exactly the same.

No production code changes here. The tests should pin down the same facts as before: the exact ordered qualifier lists for each sign and type case, including the empty one; that the lexical transformation both matches (1) and learns choice 2; and that a frequency code of -4 gives "once" once, drops its weight to 0, then gives "(none)" with error 3. Other test files are being tightened the same way, and this file should read consistently with them.